The receipt page still hands the exchange worker a job that takes the raw serial port and passes it into the copy sender. Pages should not hold the port at all. Their jobs should only describe the exchanges to run, so that port access sits in the transfer layer. The behaviour when printing receipt copies must not change.

Today StartCopies builds a lambda that takes a TRFPort& and calls receipt::SendReceiptCopies(port, ...). Inside, each copy goes out through RunExchange(port, SendOnly(command)). The page therefore reaches straight into the link, which the worker's header comment says pages should no longer do. Other pages are moving to jobs built below them: the journal page now uses BlockJob and JournalListJob, and the text query uses ExchangeJob. The receipt path should match them. Wrapping the lambda in ExchangeJob gives it a const Exchanger& instead of the port. SendReceiptCopies then takes that Exchanger and calls run(SendOnly(command)). Its header can include exchange_jobs.h in place of the TRFPort forward declaration, and its source drops command_exchange.h.

Nothing else in the job changes. It still fills shared->outcome, still posts progress text and still honours stopAfterCopy and written. It still returns true only on Printed. A test should drive SendReceiptCopies with a fake Exchanger and check four things: the copy count, the progress calls, the cancel that takes effect between copies, and the written count.